The main window has no update check. Nothing offers the update wizard when an update is due. There is no keystroke to open it on demand, and a start meant only for updating cannot end the program without showing the window. Users should get updates offered automatically and on request.

Today TForm1's constructor builds the toolbar, menus and client area, then creates TQZSetup, which may uninstall during construction. FormCreate registers the uninstall, sizes the client area and returns early when uninstallRun_ is set. Otherwise it goes on inline to open the settings registry key. The destructor always runs FormDestroy. Nothing touches updates. I'll give the window a TQZUpdateFile member, created before QZSetup with the command-line arguments. Its OnRequestEnd goes through close(), so unsaved changes still get asked about. The settings-reading tail of FormCreate moves into its own ReadSettings. That lets FormCreate skip it on uninstall and still end with the AutomaticUpdate call, so a due wizard appears before the window.

An update-only start has to end without the window, so a public ExitRequested combines the setup and update flags for the caller. In that case the destructor must skip FormDestroy. The wizard outlives the window's closing work. Tests should pin down three things: an uninstall start never shows the wizard, an update-only start reports ExitRequested and skips FormDestroy, and normal starts still read settings.